The image IDs for the output page's speaker position buttons and group link toggles are written as bare numbers in more than one place: once where the dialog wires up its buttons and again where the skin art is registered. The two copies can drift apart without anyone noticing. Each ID should be defined once, beside the dialog's other IDs, and every user should refer to that definition. The images shown must stay the same.

Today the dialog code has its own kPositionImages table, 24 raw numbers such as 7123, 7100 and 585, and its own kGroupLinkImages table of 12 toggle bases. The skin code repeats the same numbers in kSpeakerImages and kToggleImages. The only link between the two is that someone typed the same values twice. The dialog's other image IDs, like IDB_KNOB and IDB_UNIT, already live in the OutputDlgIds enum. So I'm adding named speaker bases there: left and right tweeter, midrange and woofer, centre tweeter and woofer, plus the three subwoofers. One comment above them notes that normal, hover and pressed are n..n+2. I'm also moving the group link table there as a namespace constexpr array, because it is an ordered list and not a set of separate names.

Next, both the dialog's position table and the skin tables should use these names instead of the raw numbers. The EqGraph entry for 709 should also switch to OutputDlgIds::IDB_LINK. I still need to check that every file that uses these includes the header. The values must not change, so a test should check that each position button and toggle loads the same image IDs as before.